Opening a property dialog in the editor means passing a numeric dialog id together with a loosely typed pointer to whatever is being edited, and nothing checks that the two belong together. A door's state, a maze-walk marker and a drawbridge marker are all plain ints, so handing any of them to the wrong dialog compiles cleanly and quietly edits the wrong thing. The dialog should follow from what is being edited, so that a mismatch is caught at compile time. The current game variant should also reach every dialog. Editing behaviour stays as it is.

Today `Editor::editAt`, `editPlacement` and `editAreaAt` all go through `runDialog(int templateId, DialogSubject subject)`. Each call site picks a constant such as `dialog::kDoor`, `dialog::kAltar`, `dialog::kMonster` or `dialog::kMazePart` and passes the address of an int, a byte or a record. The marker branch even picks between `kDrawbridge` and `kMazewalk` at run time and feeds both the same `&value`. The pairing exists only in the reader's head, so the id is redundant and an easy place to get things wrong.

I want the subject's type to pick the dialog. Each dialog source gets a `makePropertyDialog` overload that takes its subject and the variant. The header turns `runDialog` into a template that forwards the subject together with `state.variant`, then compares `shell_.runDialog(*dialog)` with `DialogResult::Ok`. Records such as the monster, object and trap templates and `AreaRecord` can be passed as they are. Bare ints and bytes can't be told apart by type, so they get thin named wrappers for the door state, altar detail, the two marker kinds and the packed part alignment. The `editThroughTemplate` lambda then no longer needs a dialog id, because `brush` carries its type. I considered keeping the id and asserting the subject's type at run time. I prefer overload resolution because it turns a mismatch into a compile error instead of a failure at run time.

The wrappers have to refer to the caller's storage, not copy it. After OK, the door code compares `state` with `door.detail`, the marker code ORs `value` back into `cell.overlay`, and the part code splits `value` into `/ 16` and `% 16`. The altar edits `level.cell(cx, cy).detail` in place. If any wrapper holds a copy, those edits are silently lost, so I need to check how each one is declared. The marker branch now evaluates `runDialog` in either arm of a conditional and keeps the boolean, which preserves the choice made by `markerType(cell.overlay) == 1`. On cancel, `editThroughTemplate` still leaves the record alone while the brush keeps the copy.

Other parts have to move with this. The old out-of-line `runDialog` definition, the id-based dispatch and probably `dialog_subject.h` and `procedures.h` need removing, and every dialog source switches to the new header. Tests should pin down four things. Each subject reaches the right dialog, above all drawbridge versus maze-walk. Values written in the dialog land in the cell or record. Cancel leaves the record unchanged while the template still holds the copy. The variant arrives at the factory.